The settings and dialog screenshots, taken in each theme mode, sometimes catch colours still easing from the previous theme or a sheet still sliding in. The pictures should show the finished appearance of each theme, so the contact sheets are reliable to compare.

In these screenshot loops I switch the theme with setThemeByName, wait for test::settled, then grab and save the window. settled waits for a state: no theme change animating, no page or dialog in transit, layout done. It is not a time. It does not cover animations that run on their own after that state is reached, such as a colour easing to the new theme, so a grab can catch a half-blended frame. The helper letAnimationsEnd already handles exactly this: it watches frameSwapped and waits until the window draws no new frame for a while, giving up after a few seconds because a spinner never stops. It is static in its own file, though.

So I make letAnimationsEnd non-static, declare it in the test header next to settled, and call it after settled and before each grabWindow in both the settings loop and the dialog loop. I do not fold it into settled. settled must stay a pass/fail condition, and this helper never fails and only delays the picture, which fits only when taking pictures. A machine that never goes quiet just produces a slower picture, not a failure.